Exporting the histogram grid to CSV needs to behave predictably when the target file already exists. The user should be asked before it is replaced, and the prompt should name the file's full path. Answering no must write nothing, leave the file counter alone and leave the export button red. Answering yes replaces the file with the current counts. Without this, the user cannot tell which file is about to be lost.

Today `opengl_2dhist_export_csv_Click` builds the CSV text with `histogram_grid_csv` and hands it to the shared `write_output_to` helper, passing `kOverwriteGridQuestion`. It returns false unless the outcome is `Created`. The overwrite prompt and the success and failure handling are therefore whatever that helper does. The question I want ends with the path and a closing parenthesis, and I cannot get that by passing a fixed constant. I could change the helper, but other exports probably go through it too, and I don't want to alter their prompts. So I'm writing the steps out in the grid handler.

The steps are: check `std::filesystem::exists` with an `error_code`, so a failed stat counts as "not there". Ask `yes_no` with the question plus `path.string()` plus ")". On no, return false before touching the file or the counter. Otherwise open `OutputFile`, write, and require both `ok()` and `commit()`. On failure, log "Cannot write" with any error to the console, show `kFileCreationError`, and return false. Only on success show both tray balloons, advance `split_counter` via `next_counter`, and turn the button green. The missing-folder case must still report and keep the counter.

The test should pin down several things. A no returns false, the exact prompt text is shown, and the old contents survive. The counter stays at "3" and the button reads red. The handler's no path only returns early and does not set a colour itself, so I need to check where the button is reset to red, probably earlier in the handler. A following yes should rewrite the file with the new counts 6 and 7.